The barcode properties panel sets an item's overall height and width but says nothing about the printed symbol itself. Users cannot set the narrow bar's width or the bar height directly. They get no hint when a retail code prints below its minimum magnification, or when the bars come out too short to scan reliably.

The messages header holds the user-facing format strings. The panel will need three new ones next to EncodedAs. Magnification is "%s %%" and sits beside the module field; the doubled percent is there because the string goes through printf-style formatting. BarsTooShort reports the actual and required bar height in mm and tells the user to make the item taller. ModuleTooNarrow names the symbology and gives both the module width and the minimum. I keep the numbers as %s so the panel can format them with its own rounding instead of the string fixing the precision.

Behind these, the panel's ModuleLimit table gives a 0.264 mm floor for EAN and UPC (80 % of 0.330) and 0.191 mm for everything else. The bar floor is 5 mm and 15 % of the symbol's length. The warning label shows one of these strings in red. The test SizeFieldsSetTheSymbol should pin down the magnification text, such as "80 %" and "160 %", and check that the warning appears once the bars fall under 5 mm.